Every view that needs a day of some year repeats the same steps. It checks whether the year tables hold that year, recomputes them if not, and then reads them. Each view also works out the day's rank in the year and the days left with its own copy of the 365/366 arithmetic. The copies have started to drift apart. I want one place that gives me the tables for a given year, recomputing only when needed, and one place that gives the day-of-year and days-left figures. Tests should pin both down, so the views cannot disagree again.

Today FillDayInfo, Get_Stat, Draw_Year, Select_Day and Mois_Affiche each check YearData().CurrentYear against the wanted year and call Calcule_Annee on a mismatch. The day-of-year arithmetic is spread out too. Some places compute n - DayNumberOf(1, 1, y) + 1, others compute n - YearStartDay + 1. The days left come from (isLeap() ? 366 : 365) minus that rank, and Semaines_Display inlines its own ISO week formula.

I'll add TablesFor(year), which calls Calcule_Annee only when the tables hold another year and returns YearData(). Because of that guard, the caption hook fires only on a real change. On YearTables I'll add dayCount, dayOfYear and daysLeft, and I'll route the views through them. Semaines_Display can then reuse WeekNumberOf. I'm not making TablesFor fail or throw for an out-of-range year. Calcule_Annee already refuses such years and leaves the tables alone, and Draw_Year checks the range itself. So the contract is that callers check CurrentYear when the year may be out of range. The header comment needs updating to say this.

The tests should pin several things. Asking for the same year twice runs the caption hook once. Switching to another year runs it again. The returned reference is YearData() itself. A refused year such as 5002 leaves CurrentYear on the last computed year and does not run the hook.

A table of dates should cover the arithmetic: 1 January is rank 1, 31 December has 0 days left in both common and leap years, and 1 March falls either side of 29 February. It should also cover 1900 as a common century year and 1582, whose proleptic 1 January gives 365 days. Finally it should cover a date in 5001, the last computable year, and check that dayCount agrees with IsLeapYear.